When the door is killed by Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT), its watch socket file stays on disk after the process is gone. The stale socket outlives the door. It should be removed on those fatal signals, just as raw-mode terminals are already restored.

Today the handler for SIGINT and SIGQUIT, OnFatalSignal, restores every remembered terminal through RestoreAll. It then resets the signal to its default and re-raises it, so nothing else is cleaned up. The header already registers terminals with Remember/Forget calls, so I mirror that with a pair that names one file to unlink and forgets it again. The handler cannot allocate or build strings, so I copy the path into a fixed 256-byte static buffer ahead of time. A path of 256 bytes or more is simply not registered. The handler adds only calls to getpid and unlink, which are async-signal-safe.

A forked child inherits the buffer, so I record the owner's pid and unlink only when getpid() matches. Registering clears the owner before writing, so the handler never sees a half-written path. The path is relative, which is fine because the door never changes directory.

Tests should check three things: the socket is gone after SIGINT, a forked child dying leaves it in place, and an overlong path is ignored.